When a record set is ordered with a descending first term, the key it appends as the tie-breaker always runs ascending. The same happens when the grid sorts a column downwards. The resulting ORDER BY mixes directions, so the engine cannot read one index in a single direction and has to sort or scan more than it needs to. Ties on the sort should follow the direction of the first term. The tests should expect that order.

Right now RecordSet::buildOrderTerms appends every missing key column as an ascending term with no nulls handling. An order like "City DESC" therefore ends up as "City DESC, CustId". GridModel::engineOrder adds the base order as it stands, even under a descending column sort. An index on (City, CustId) cannot be walked backwards for that order. I want the appended key to take the direction of the first term, so "City DESC" becomes "City DESC, CustId DESC". GridModel gets the same rule: when it sorts down, it reverses each base-order term, dropping DESC, turning ASC into DESC, or adding DESC where there is none. Ties then still follow the set's own order, just read backwards, the way a stable sort in memory reads it.

This test file has to follow. The "descending with NULLs" row in orderMatchesTheEngine_data now expects "City DESC, CustId DESC". In insertAndDeleteOutsideHeldWindows, the expected order after posting a new row under a CustName DESC order is the engine order "CustName DESC, CustId DESC". That check pins down where K500 lands among ties and what a forward walk reads. Ascending rows, like "name, ties by key" and "two columns", keep CustId ascending, which shows the rule keys off the first term only. I also update the column comment so it records this.